The script fuzzer misses several ways a script can hang or stall the program. Its endless forms never try unpack or table.insert with huge index ranges, reading lines from /dev/zero, dofile, io.lines or require on a named pipe, or os.exit. Its whole round, including loading and the scripts that should succeed, also runs under the fuzzer's very short deadline, so a slow sanitizer build can make a correct script look like a failure. I want the fuzzer to cover these cases. The short deadline should apply only to runs that must be stopped, and rounds should keep going after a script calls os.exit.

Today RunScriptRound puts one TScopedScriptBounds with FUZZ_DEADLINE of 20 ms and FUZZ_MEMORY around the whole round. That covers the load, the calls to ok, the call to run in RunEntry, and the close of the state. The short deadline is only meant for the endless code. Any part that must succeed, like ok or a normal load, runs under the same 20 ms, and under a sanitizer it can run out of time and give a false fault. So I narrow the scope. RunEntry gets its own scoped bounds with FUZZ_DEADLINE around CallFunction("run") and its resumes. The round-level bounds use FUZZ_DEADLINE only when atLoad is true, meaning the endless code is at load time and must be stopped there. Otherwise they use RUN_DEADLINE, which I take to be the program's normal deadline; I still need to confirm its name and where it is defined.

Closing the state still has to be cut short when a __gc finalizer never returns. Nesting a bounds object around the close would not be clean, since the close probably happens as the manager is destroyed at the end of the round. I call SetCloseDeadline(FUZZ_DEADLINE / 10) once per round, so the close always gets a tight limit whatever the round deadline is. I still need to check that this setter exists with that signature, or add it next to the bounds support.

For the new endless forms: unpack with a range near 2^31 probes the stack-size check and integer overflow in the count. table.insert at a position around -2^31 probes position handling. Filling a table with N empty strings, joining it with table.concat, then table.remove(t, 1), shifts the whole table on each pass. Reading '*l' from /dev/zero never finds a newline and grows the buffer until memory runs out. The pipe forms matter because opening a FIFO for reading blocks in the kernel with no writer. A hook-based deadline cannot interrupt that, so dofile, io.lines, require through package.path './?.fifo', and io.open(..., 'w') on it must be refused or must not block. The fuzzer has to provide that pipe, so I create it with ::mkfifo(PIPE_FILE, 0600) in the working folder each round, which needs sys/stat.h. If the pipe already exists the call fails harmlessly, and I ignore the return value.

Two wrappers come in too. "pcall(os.exit, N) %s" checks that os.exit cannot end the process directly. "error(setmetatable({}, {__tostring = ...}))" runs the endless code inside the message conversion during error reporting, which is likely outside the protected call and must still be bounded. Since wrappers now contain N, EndlessCode has to replace N in the wrapper before it puts the code in. Otherwise "%s" is replaced first and the N letters inside the code would be substituted twice, or the wrapper's own N would be left as a bare global.

If the program's os.exit sets a quit request rather than exiting, an earlier round would leave it set and could affect later rounds. So each round first calls ClearQuitRequest, which is why Application.h comes in. I need to check that this function is exposed there.

The round's checks still decide success. RunEntry's run must fail exactly once with the logged "関数 run が失敗しました" line, and must neither finish nor yield forever. What this pins down is that every new form ends within the bounds and never blocks on the pipe. It also pins down that the scripts that must succeed no longer depend on the 20 ms limit.